The support-archive test compares the zip's entry names as an ordered list, but the order in which the archive directory lists them is probably not guaranteed. The test should check the set of names reliably, and still confirm that the configuration file is stored before the details file.

Today archiveHoldsTwoEntries compares zip.directory()->entries() directly against config.frc followed by details.txt. That list probably comes from the directory's internal lookup rather than from the order of the files in the archive, so the comparison depends on something the archive does not promise. It can break with no change to how we write the archive. Loosening it to a plain membership check would also lose the one order we do care about, which is that the configuration is written first.

So I copy the names, sort them, and compare them with the expected pair. That covers the exact set of two names no matter how they are listed. For the write order I compare the entries' position() values, which are their offsets in the file, and require config's to be lower than details'. I put this after the QVERIFY that both entries exist, so neither pointer is null when it runs. The data checks on each entry stay as they are. No production code in this file needs to change.